The simulated exchange treats every weekday as a trading day, so on an exchange holiday such as the harvest festival it opens a live session, and the default trading date can land on a closed day. The history already skips those days. Default dates, live trading and the market-stats `--date` check should all follow the exchange's real holiday calendar.

Right now DefaultTradingDate takes the Korean date of the timestamp and steps back one day at a time while IsWeekday is false. That catches weekends only. A weekday holiday such as 20260924 comes back as the default date, even though the exchange's history skips that day. The same weekday-only rule shows up in Market::Sync, which keeps a weekday open "holiday or not", and in the market-stats command's date validation. The root cause is that a day counting as "trading" is worked out in several places with IsWeekday, not in one place.

I want one calendar module, market_calendar.h, that owns the holiday set, IsTradingDay, PreviousTradingDay and TradingDayAtOrBefore. DefaultTradingDate then becomes TradingDayAtOrBefore(KoreanDate(...)), and I drop the local loop instead of adding a holiday check to it. Sync and the CLI should switch to IsTradingDay as well, and the CLI message should say "trading day". Tests should pin the announced 2025 and 2026 closed weekdays, the trading-day counts, that a holiday falling on a weekend closes nothing extra, and that stepping back runs across a multi-day holiday run.